In the steering-path listing and the largest-steering lines, a value too wide for its Fortran-style field prints as asterisks. That happens with a large radius, for instance. A value that exactly fills its field right after another number runs into it, as when a distance of 1000 m and more follows an offset. People and programs read these lines by their blanks, so every number should show all its digits and stay separated from its neighbour.

Today the listing builders call Line::f, which writes Fw.d with format_f. An overflowing value becomes a field of stars. A value that uses the whole field, such as -1000.0 in F7.1 or 1000.08 in F7.2, has no leading blank, so it fuses with a number written just before it. The widening forms format_f_wide and format_i_wide already exist for device files, but using them directly would also glue a widened value onto what precedes it. For these blank-separated lines I want something in between. If format_f or format_i would give stars and the value is finite, I write a blank and then the widened form. A non-finite value still gets stars. Separately, when the line so far ends in a digit or a point and the new field does not start with a blank, Line::apart inserts one. Text such as "MOVER:" stays glued. Columnar records keep the old behaviour.

The callers in the listing and screen records switch from f to fa. Tests should cover overflow after a label, a full field at line start versus after a number, a full field after a word, the integer cases, and infinity.